The relay service's special strings, the address-query name "IPADDRESS" and the goodbye line "`", are written out by hand in several places: the address query, the relay handshake code and connection teardown. If the protocol changes, one copy can drift from the others. Each should be defined once and shared.

Right now query_own_address sends the literal "IPADDRESS" as its token and the literal "`" as the service's goodbye. The relay handshake code keeps its own private kAddressQueryName in an anonymous namespace. Teardown builds a separate "`\n" buffer and sends 2 bytes. So the same two protocol words live in at least three files. I'm moving both into the shared header next to kRelayPort, as kAddressQueryName and kRelayGoodbye, each with a comment. The handshake file loses its private copy, and query_own_address uses the shared names.

Teardown needs more care because it sends the goodbye with its newline as raw bytes. I'll build that two-byte array from kRelayGoodbye[0] and '\n' and send sizeof of it, so the bytes on the wire stay "`\n". That only holds while the goodbye is a single character, which is worth remembering. A test should check that the bytes sent for the query and the goodbye are unchanged, in both the address query and relay teardown.